A document sent as it is, such as an ЭУВР (UVD) file, carries its own identifier in the form it was written, for example without dashes. Today the signer is handed the regrouped docId, so the signature does not match the ID in the document. That document should be signed on the identifier it carries, through both the library and the server paths, while the server still gets the regrouped docId.

At intake, inspectUpload treats any root whose Declarant has an ID attribute as a wrapper. It then signs the wrapper's ID, or else the recognised document's docId. A UVD has a Declarant with an ID of its own, so it is mistaken for a wrapper, and its first child is read as the document. Even when a document is recognised directly, docId is the regrouped form (5D5D5D5D-00001111-2222-3333AAAA4444). The ID attribute written in the file is the undashed form, so the signed reference and the stored ID disagree. I want the document to expose a separate signing identifier, the identifier as written, and keep docId regrouped for the server. That is better than un-regrouping docId, which other code probably relies on. In intake I recognise the whole upload first and fall back to the wrapper only when nothing is recognised and the Declarant has an ID. Both recognise calls stay inside the try, because parsing can throw.

The test loops over signDocumentDll and signDocument on uvd-32.xml. It checks that docType is ЭУВР and that the status is clean. It checks that the signature in the archive verifies against the carried identifier and that the stored bytes still contain that ID. Finally it checks that docId is still the regrouped form after signing and that signingId() is the carried identifier.